Several test files each carry their own copy of the same small helpers: catching a raised BBError and returning its number, catching the error itself, and building byte strings. The copies have already drifted in return type. The test suites should share one definition so the helpers stay consistent and new tests don't copy them again.

In this share test fixture, ErrorNumber runs the callable, catches a BBError and returns its number(), or returns 0 when nothing is raised. The keyed-collection tests have the identical int-returning function. The date tests define RaisedNumber returning int32_t, and some of the date and codec tests also define Bytes or Caught locally. The logic matches, but the copies are scattered and already differ in type. I'll put the helpers in a shared support header in the testing namespace. The other test files can switch to using-declarations and drop their local copies.

For this fixture I'll keep the static ErrorNumber name and have it forward to RaisedNumber. That way the existing call sites in the fixture stay as they are, and I only need to add the include. The shared RaisedNumber has to keep returning 0 when nothing is raised, because that is what ErrorNumber callers expect. It returns int32_t and ErrorNumber returns int, which is the same width on these platforms. Any test that checks for a 0 result should still pass unchanged.